The point pipeline moves every point as a four-slot Triple with an unused first slot. The name is cut out of the raw record again at write time, and every point always gets all nine gravity elements. Tests and the CSV writer have to know which Triple slot holds latitude, longitude and height. I want points to carry named latitude, longitude and height, with the name taken once when the record is read. I also want the computed values to cover only the elements the engine was asked for. That makes the code easier to read and avoids computing columns nobody wants.

Today a PointBatch holds the raw line in `text`, the coordinates in `BLH` as a Triple (index 1 latitude, 2 longitude, 3 height, 0 unused), and a fixed nine-element `GVM` row per point. The CSV writer splits the record again to find the name column and hard-codes all nine elements in its header. The engine reads `BLH[i][1]` and `BLH[i][3]` to group points by parallel. The reader test in this file pins that layout with `Triple{0, -90, 117, 12.5}` and with `batch.text`.

With the batch reshaped, coordinates become a `Geodetic` with `lat_deg`, `lon_deg` and `h_m`. The record is kept as `record`, and the name as its own `name`. Values go in a flat array sized by the engine's chosen elements. I could keep the Triple and just add helpers, but the unused slot and the index convention would stay everywhere. The legacy geodesy routines still take Triples, so I convert at their edge, for example in `to_geocentric` and `NormalGravityField::at`.

In this test file the Triple comparisons become checks on each field. A small helper keeps those readable. The skipped-records test now checks that `record` holds the full text and that `name` is "P5", with the trailing blanks gone. The no-header test, where the columns have no name, checks that `name` stays empty. The writer, the engines and the fake reader and engine in the pipeline tests all need the same update. The writer probably still needs a look so that its header and rows agree on the element count.